The FindPattern table test, which checks the posix matcher against the rules of the Windows find-first call, carries more ceremony than content. It declares a local struct with pattern, name and expected-match fields, fills an array of that struct, and then loops over the array. That boilerplate sits between the reader and the data. I want the test to read as a plain list of pattern, name and expected result triples that are walked directly. Every case, the comment about `?` matching nothing, and the failure message must stay exactly as they are today.

At present the Table test defines a local struct Case with a const char* pattern, a const char* name and a bool match. It builds a const array of Case literals and iterates it with a range-for. For each entry it calls text::MatchesPattern(c.pattern, c.name) and compares the result to c.match with EXPECT_EQ. On failure it streams the pattern and the name. After the loop it runs separate EXPECT_TRUE checks on text::HasWildcards. Nothing here is broken. The struct and the named array exist only to give the loop something to iterate, and each access has to go through c.

The plan is to iterate a braced initializer list of std::tuple directly and unpack each element with a structured binding into pattern, name and match. For the initializer list to deduce the element type, the first entry has to be written explicitly as std::tuple{"*.*", "readme", true}. Class template argument deduction then gives std::tuple<const char*, const char*, bool>, and the following bare braced entries convert to that type. The header <tuple> has to be included. I briefly consider keeping the struct and using a structured binding on it, since an aggregate with public members works for that. That saves little, though, because the type declaration stays. Using std::pair does not fit three fields. The tuple version keeps the data right where it is used.

There are edge cases to check. String literals of different lengths must all decay to const char*. CTAD on std::tuple decays array arguments, so "*.*" and "readme" become pointers and not arrays of different sizes, which would otherwise make the entries mismatch. The bool literals stay bool. The empty name in {"*", "", true} also decays cleanly. The comment about Windows and Wine disagreeing on `?` has to survive inside the initializer list next to the file?.txt case it explains. The binding is const auto&, which binds to elements of the std::initializer_list. Those elements live for the whole loop, because the list's lifetime extends through the range-for.

Nothing else in the test needs to change. The EXPECT_EQ call and the streamed message keep the same wording, now using the bound names in place of c.pattern and c.name. The HasWildcards checks after the loop are untouched. The rest of the file, including the FindTest listing tests, does not use the Case struct, so removing the struct is probably local to this test.

The test should still cover the same 27 rows with the same expected booleans. Those include the case-insensitive matches such as A.TXT and README, the `*.` rule, `?` absorbing nothing before a dot or at the end, and the long pathological `*ab*ab*ab*c` input that must fail. A compile error would show at once if the first entry's deduction went wrong. Beyond that, an unchanged pass is the check that no row was dropped or altered.